The end-to-end search tests only drive the Linux engine. The Windows builds are compiled, but nobody checks that they actually search correctly when driven over UCI. They also do not show that they print the same searches as the Linux programs. That is a real gap: a Windows-only fault in time handling, pondering, quitting or output would ship unnoticed. I want the search session tests to run against the 64-bit Windows programs as well as the Linux one. The every-build comparison should cover the Windows builds too and search a little deeper from the start position.

Today SearchSession is a plain ::testing::Test fixture. It holds a default-constructed UciSession, probably the zekora64-popcnt program, and every search test is a TEST_F on it. The EveryBuild.SearchesIdentically test spawns each entry of builtPrograms() and compares their transcripts against the first. The searches are startpos to depth 7, Kiwipete to 6, the rook ending to 12, an opening line to 7 and the mate-in-two to 6. So the only Linux binary that ever runs the search session tests here is one program. Windows binaries are never spawned by these tests at all.

The session support now knows how to run .exe files under Wine, with its own prefix, no diagnostics and no display. It also offers sessionPrograms(), which is zekora64-popcnt plus any 64-bit Windows programs, and allPrograms(), which is the built programs plus all Windows ones. The natural move is to make SearchSession a TestWithParam<std::string>. Its session is then constructed from GetParam(), and the suite is instantiated over sessionPrograms() with programTestName. That function names each case after the file name with non-alphanumerics turned into underscores, so a full .exe path does not leak into test names. Every TEST_F becomes a TEST_P with its body untouched. The EngineSession and MalformedInput suites are being parametrized the same way, so the three end-to-end suites stay consistent.

I could instead parametrize over allPrograms(), but that would run the whole search suite on every build, 32-bit Windows included. These tests take real time, with infinite searches, ponder waits and depth-11 runs. Covering one build per platform family for behaviour is enough. Cross-build agreement is better checked by a single transcript comparison. So EveryBuild switches from builtPrograms() to allPrograms(), and its comment should say it covers Linux and Windows alike. The startpos search goes from depth 7 to depth 8. A deeper tree gives differences in the search more room to show up in the transcript, at modest extra cost.

Edge cases deserve a thought. Where Wine is missing, or the Windows programs were not built, windowsPrograms() is empty. sessionPrograms() then still yields zekora64-popcnt, so the suite degrades to what it tests now rather than vanishing. Windows lines may end in "\r\n". The session layer reads them as "\n", so the field parsing and the "info depth 1 " prefix matching in these tests should need no change. The assertions that lean on engine internals, such as the node limit staying at or below 5120 because the tree search checks every 1024 nodes, are properties of the engine code. They should hold for a Windows build of the same source, and running them there is exactly the point. The timed searches ("go wtime 40 btime 40" and similar) are the ones most exposed to Wine's startup and scheduling overhead. Those cases still need a look if they turn out flaky.

TearDown's check that standard error stays empty now applies to Wine runs as well. That relies on the Wine environment suppressing its diagnostics. If Wine writes anything there, the test will rightly fail, because a GUI would see it too.

What the tests should pin down afterwards: every search behaviour, meaning depth, nodes, time, mate, no-legal-move answers, infinite, ponder, commands during search, quit, hash and traffic options, holds for each session program under its own named case. The transcripts of all built and Windows programs must match the reference line for line, up to speed, at the new startpos depth of 8.